The test OnlyFramesThatReachTheScreenCount is flaky on busy machines. After the view is hidden, the X server can take a while to report that it is off screen, so frames from that gap get counted as hidden time. After it is shown again, a fixed number of turns may not be enough. The test should wait on real conditions with a time limit.

Today the test sets state.start before hiding the view, calls drain() once, and then runs 20 frame turns while assuming the view is already off screen. The window system reports visibility asynchronously. On a loaded machine that one drain can return before the hide has taken effect, so app->frame still draws. The hidden-time measurement then includes real drawing and sinceDrawn comes out wrong. After view->show(), the loop gives up after 500 turns. That is a turn count, not a time budget, so a slow server may still not have exposed the view by then.

My fix is to poll until app->frame(0.0f) returns false, meaning a turn drew nothing, draining events in between. I cap the wait at ten seconds of steady_clock time so a server that never responds cannot hang the test. I take state.start only after that point, so hidden time begins from a known off-screen state. I change the show loop the same way, to wait up to ten seconds for frameCount to leave zero. The assertions stay as they are: hidden time is greater than zero, and exactly one frame is counted once drawing resumes. If a deadline expires, those assertions report the failure.